On a screen smaller than 1920 x 1080, such as a 1366 x 768 laptop, the stage is drawn at one pixel per unit. Only part of the layout fits, so the wheel and other controls are cut off or off-centre. The laptop should show the whole stage shrunk to fit. Dialogs opened on that screen should still be placed within the screen's real area.

Today applyScale asks Qt for max(1.0, StageScaleFor(pixels)) per screen. The comment explains why: Qt treats a ratio below 1 as 1. So a smaller screen keeps Qt's scale at 1, and stageGeometry simply returns the screen's geometry. The stage window then takes the laptop's 1366 x 768 and lays out only that many units. I can't push Qt's factor below 1. Instead I let the window keep its full size in stage units and draw it shrunk through a view.

QtScreens needs a shrink() factor. It is StageScaleFor of the screen's pixels, used only when scaling is on and the value lies strictly between 0 and 1, else 1. The current geometry becomes windowArea(), since that is what windows on the screen actually see. stageGeometry() becomes that area divided by shrink, so the stage keeps its full units. The host interface, the Qt host and the scripted test host each need matching calls. Dialogs such as the results and journal windows should be placed using windowArea rather than the enlarged stage geometry. A test should pin these down on the laptop: the view fills 1366 x 768, the window is 1921 x 1080, the wheel is centred near 960, and the grabbed picture puts the wheel at about 0.711 of its stage position. After choosing the projector, the view should be gone and the window drawn at ratio 2.